The landing-rate chart caption always reads "the last N flights". When only one flight is plotted, it shows "the last 1 flights", which is ungrammatical. The caption should read "the last flight" for a single flight and keep the plural wording otherwise.

Today landingRatePlot builds its figcaption by wrapping format("%zu", count) between "the last " and " flights, ft/min". Because the noun is hard-coded in the plural, a pilot with one plotted flight sees "the last 1 flights". The fix belongs here, where count is known. I pick the whole phrase by the value of count: "the last flight" when count is 1, and format("the last %zu flights", count) in every other case. The shared ", ft/min" suffix, the SVG and the legend stay exactly as they are. I build the singular branch as a std::string so both arms of the conditional have the same type and can be concatenated with the surrounding string literals.

Whether count can ever be 0 here needs a look. If it can, the caption would read "the last 0 flights", which is grammatical but odd. A test should render the caption with one flight and check that it says "the last flight, ft/min", then render it with several flights and check that the plural form and the number are unchanged.